The art writer produces unit sheets for soldiers, giants and allies, but none for the monkeys and dogs the game spawns against the player. Those creatures have no drawn sheet to use. Generate a monkey sheet and a dog sheet in the usual unit-sheet layout, so they appear as animals.

Today Write_Walk_Art writes one figure sheet for each enemy kind and for the rifle ally through Write_Figure_Sheet. After that come the one-animation figures and the camp people. Nothing draws a monkey or a dog, even though the header notes that the open country and the closed places bring them against the player. Figure_Look only describes men, so I am giving it a creature kind. Figure then hands non-men to an animal drawer. Its fur, back and face colours come from uniform, trim and skin, and a lunge stands in for the firing pose. That way the existing sheet writer, with its 16 x 8 cells and five facings, works unchanged for animals. I don't need a separate writer.

In this function all that remains is to call Write_Figure_Sheet for art::kMonkey with Monkey_Look() and for art::kDog with Dog_Look(). Each result is folded into ok like the others, so one failure doesn't stop the rest. I still need to confirm that the spawn slots (20 and 25) actually load these paths. A test should check that both files are written with the standard sheet dimensions.